In the hint/caption editor window, each language's group box (English, Hungarian, Swedish) holds lists of captions and hints and fields for the current caption, short hint and long hint. None of them has a label, so a person cannot tell which list or field holds what. Every list and field should carry a visible caption, the same way in all three language boxes. The window must still fit a 1366x768 screen with no text cut short.

Today the form declares, for each language, a group box with its captions list, hints list, a caption field, short hint field, long hint memo, a "changed" label and a save button. There are labels for the change marker and for the overall "SumFigy", but nothing names the lists and fields. A screenshot test that checks every field and list has a caption would flag all three boxes.

The three boxes have the same shape, so I don't want to write fifteen separate label members. Instead I'll add a small nested struct, FieldCaptions, holding five ui::Label members: Captions, Hints, Caption, ShortHint and LongHint. Its constructor takes the group box so each label gets the right parent. Then I add one instance per language, declared after that box's other widgets, so the box already exists when the struct is built. This follows the pattern I'm also using in the help file editor, which gets a two-label version for its files and text. The constructor's body, meaning the label texts and their placement next to the matching widgets, still has to be written in the source file. It should probably also set the layout so each label sits above or beside its widget.

A test should confirm that each language box shows a caption for each of its lists and fields. It should also check that no label text is clipped and that the window fits the screen in both program languages.